The test and tool sources mix two pointer and reference styles: some write the space before the symbol (`const E &e`, `FILE *file_`) and others attach it to the type (`FILE* stream`). The tree should follow one style, type-attached, so formatting runs and reviews stop producing stray whitespace churn.

This test helper file declares things like `const E &e`, `const std::string &label` and `FILE *file_`, with the symbol bound to the name. Other files in the project already write `FILE* stream` and `const std::string& text`. So the mix varies from file to file, not by any rule. The helpers themselves work as they should: `thrownText`, `systemText` and `childSystemText` only need their declarations respelled, and their behaviour stays exactly as it is.

I apply the type-attached spelling across the whole tree in one pass instead of tidying this file alone. Doing it file by file would leave the two styles mixed. That pass also rewraps lines that now fit within the column limit and normalises the spacing of trailing comments. No test is needed beyond building and running the existing suites, which should pass unchanged. A formatter check could guard against the old style creeping back.